When a script speaks through the SAPI.SpVoice object, failures of the sound output are not reliably reported. Today eSpeak NG plays the audio itself in synchronous mode, so whether a lost or missing sound device surfaces as an error depends on what the library notices. Speak can then return success although nothing was heard. Speak should return SPEECH_E_NO_AUDIO_DEVICE whenever the sound cannot be opened, is lost while playing, or fails to finish playing. It should still return only once the text has actually been heard, so scripts can rely on the result.

Right now the Engine class runs eSpeak NG in ENOUTPUT_MODE_SYNCHRONOUS combined with ENOUTPUT_MODE_SPEAK_AUDIO. The library opens its own audio output and plays the samples inside espeak_ng_Synthesize. The EspeakVoice object calls espeak_ng_Synthesize directly. It turns the status through resultFromStatus, and the only audio mapping there is ENS_AUDIO_ERROR to SPEECH_E_NO_AUDIO_DEVICE. Engine::ensure sets the engine up once and records m_started.

The trouble is that audio errors are left to the library. We only learn what it chooses to report, and that seems to be mainly failures it hits through its own output path. A sound server that drops mid-utterance, or a stream that never drains, may not show up as ENS_AUDIO_ERROR. I want the program to own the playback, so every failure of the sound is something our code sees directly. The plan is to initialise output in plain synchronous mode without SPEAK_AUDIO. I register a synth callback with espeak_SetSynthCallback, and each sample buffer goes to an AudioOutput opened at espeak_ng_GetSampleRate(). That is our own sound-server connection. Its open, write and drain probably need checking or writing in the audio output module. I also need to confirm that drain blocks until the samples have been played, because Speak promises to return once the text is heard.

The callback is a plain static function with no user-data slot that I rely on, so it reaches the engine through a static accessor. Engine::ensure therefore becomes instance(), which just returns the function-local static. start() becomes public and is called from the registration lambda. speak() becomes public and is called from EspeakVoice's Speak. The m_started flag can go: an engaged std::optional<AudioOutput> marks the engine as started. That ties "started" to having an output, and the destructor calls espeak_ng_Terminate only in that case. If initialisation or voice selection fails, start returns resultFromStatus(status) before the output is created, so a later call tries again, just as before.

Inside speak, a failed open returns SPEECH_E_NO_AUDIO_DEVICE before any synthesis. I clear an m_audioLost flag and then synthesise. If a write fails, the callback sets the flag and returns 1 so eSpeak stops early instead of producing audio nobody hears. After synthesis, a lost stream or a failed drain both give SPEECH_E_NO_AUDIO_DEVICE. Otherwise the synthesis status decides the result. The callback can be called with a null sample pointer or a count of zero, for example at the end of synthesis, so it writes only when samples exist and count is positive. With the library no longer doing audio, ENS_AUDIO_ERROR cannot come back, so that branch in resultFromStatus can go.

One edge case: the flag is set on the first failed write and stays set. Every later callback also returns 1, so eSpeak aborts rather than carrying on. Resetting m_audioLost at the start of each speak keeps one lost utterance from poisoning the next, provided open succeeds again.

For tests I want to pin down several cases. A successful Speak returns S_OK only after drain. A failed open yields SPEECH_E_NO_AUDIO_DEVICE without synthesising. A write failure mid-text stops synthesis and yields the same error. A failing drain is reported as well. Engine setup failures still map to SPEECH_E_NO_VOICE_DATA or SPEECH_E_ENGINE. Faking AudioOutput, or running with no sound server, is probably the practical way to drive these cases.